With German as the preferred language and the German strings tables installed, the search window still shows English in places: the window title, the search field's placeholder, the option boxes and their group titles, the match and find choices, and the settings drawer. Users who pick German expect the whole window, drawer and toolbar in German wherever the table has a translation. At the same time, user data must never be translated. A destination folder that happens to be called "Search", or a phrase typed by the user, has to appear exactly as it is.

Right now buildInterface, buildOptions and buildDrawer wrap each caption in tr(): the title "Search", the placeholder "Search for", the "Where to search" tool tip, the "in" label, the check boxes from "Names" to "Package contents", the group titles, the six match modes, the three find types, and the drawer's "Contents of these files" and "Search the contents of all files". Every string asks for its translation at its own call site. The toolbar and menu actions are built somewhere else, so how their texts get localized needs a look. The result is a window whose language depends on which call site went through which path. Under German tables it comes up partly English. I suspect tr() with the SearchWindow context simply doesn't reach the strings-table translator the app uses, but I should confirm that before relying on it.

I don't want to chase each call site. I'd rather build every control with its plain English text and then make one pass over the finished widget tree with localize(this), from the localization header. That pass picks up window titles, labels, button texts, group box titles, placeholders, tool tips, and the actions hanging off widgets. The radio buttons made from the modes and types lists are QAbstractButtons, so they're covered without special handling. The drawer's two captions get the same treatment, since they live under the same window.

If I kept tr() and added the pass on top, some strings would go through two lookups. A German result that happens to match another key could then be turned into something else. So every tr() in these builders becomes QStringLiteral, and the English text is the only key anywhere.

Ordering is the tricky part. The pass has to run right after buildInterface() in the constructor, before params are touched and before any destination or phrase lands in a control. Otherwise a folder named "Search" on the location button would be looked up and turn into the German word. Anything shown later has to handle its own language. That means the destination menu and the status line look their texts up as they change, and folder names are never looked up at all. I'll put a short comment at the call saying exactly this, so nobody moves the call below the setup code.

There are a few edge cases. Mnemonic ampersands need to be stripped when comparing against keys. Strings with no table entry have to stay English instead of turning empty. Very short keys like "in" should still work. Tool tips and texts carried only by actions also need to be reached by the pass.

The test should install the strings tables and a translator, set the preferred language to "de", build a window, open the settings drawer, and collect every visible text. It then checks that no text is still English when the German table has a different entry for it. It should also assert some specific keys by name: "Ignore case", "Contents of these files", "Search the contents of all files", "Search for" and "Files and folders". For each one it checks that the German table has the key, that the German differs from the English, and that the German appears in the window. Finally it creates a destination folder named "Search" and checks that the folder name is shown as is, never translated.